Our raw-protocol tests have no shared way to check a file's contents as seen by a "StdIO" client. Each test would have to greet the server, open the file and read its first line by hand. I want one reusable check, callable from any test and any transport, that confirms a file's first line matches what we expect.

Right now RawClient gives us the protocol primitives. Send, Open and Gets all exist, and Gets returns the line once the more flag, the length read and the text read succeed. A test that wants to confirm what a file starts with has to chain these calls itself and check each step. That is repetitive and easy to get subtly wrong, for example by forgetting the greeting or by not checking the error from Open. I'll add a free function taking a RawClient pointer, the file name and the expected line. It asserts the client is connected, sends WIRE_GREETING followed by WIRE_SERVICE_STDIO, opens the file "r", asserts error is 0, reads up to 512 bytes with Gets and compares. I'm making it a free function rather than a RawClient member so the class stays a thin protocol wrapper.

Because it uses ASSERT_*, it must return void, and callers should probably check HasFatalFailure afterwards if they continue. Initialising error to -1 means a stale zero can't pass by accident. The header needs a matching declaration and comment. Tests should use it per transport.